The test helpers still drive a single global setup engine. They reset it by destroying it and building it again in place, then initialise it by writing the game into the main file list. Start-up no longer works that way: it builds a product from the product tables and looks for the installation with a chosen source search. The helpers should give tests the same product, the same found installation, and a job's closing report as readable text, so the tests match how the program really starts.

Today resetEngine releases the global engine, runs its destructor, placement-news a fresh SetupEngine, and then sets the user interface, install sizes and record key. initializeEngineAsStartup writes gameExecutable into slot 0 of mainFileList and calls engine.initialize. Start-up now builds a Product through makeProduct(productTables(), ...), so none of that fits. mainFileList is now const with the game already in slot 0, requiredSizes is const as well, and the installation comes from findInstallation with a SourceSearch. The helpers have to follow.

I will add testProduct, which builds the product once into a function-local static and ignores the result of makeProduct. startupInstallation wraps findInstallation and defaults to discThenProgramFolder, as setup start-up does; the updater uses programFolder, so the search stays a parameter. Because jobs now end with a Report rather than the engine's states, I will also add reportText. It returns an empty string for Report::none, and otherwise composes the text into a kComposedTextSize buffer and converts it to UTF-8. The SetupEngine include goes. Tests still calling resetEngine probably need a look, and so does any test that relied on the engine's record key or sizes. A test should pin down that reportText gives an empty string for none.